The tests for application-segment scanning have become long and uneven. Some cases walk a whole stream while others call the scanner directly. Each expected output repeats the same SOI line and boilerplate. When an assertion fails, it is often unclear which input caused it. Control-byte magics are tested here and also end to end on a real terminal.

I want the payload-dump behaviour laid out as one compact set of named cases, each walked from SOI, with the 320-byte limit tested on both sides. The Exif and QVCS hand-off checks should also state whether each decoder leaves the cursor where the walk expects it.

Today the file has separate tests for JFIF dumps, the 320-byte cap, empty and negative payloads, segments that run past the end, missing length or magic, terminal-safe magics, cursor settling, and the Exif/QVCS hand-off. Most build a stream, call `walk`, and compare against `soi_line` plus a long literal. A few instead build a region by hand and call `scan_application_segment` with an APP number. The cap test checks a 408-byte ICC payload with a hand-built prefix dump. It then checks the exact-320 case by poking at the tail of `captured.out()` and the three-byte case against `captured.all()`. A reader has to parse four different styles to see what is covered.

Most of these are the same shape: bytes after SOI in, full text out. So I will fold them into one `PayloadDumps` test that loops over `{name, after_soi, want}` cases. Each case gets a `SCOPED_TRACE(c.name)` so a failure names its case. Going through `walk` for every case means the marker line and the following EOI offset are checked too, not just the dump. I prefer that to keeping direct `scan_application_segment` calls for the boundary cases. The only case I leave as a direct call is the JFIF length below six, because it needs to check `region.cursor` after the scan.

For the cap I use a "Meta" magic, not ICC_PROFILE, so the dump is a plain run of `C3C3 `. A payload of 321 bytes shows 160 pairs followed by "...". Exactly 320 shows the same 160 pairs and no "...". The pair rules from before stay as cases: three payload bytes print as "0A0B 0C", and length 6 prints an empty line. Length 2 reads the magic from the following bytes and still resumes right after the length, which also produces the "EOI is not at end of file" line. A length of 64 in a 16-byte file dumps "0102 0304 0506 ..." and ends with "No EOI found". A truncated length prints the get_int16 failure and no APP line. A missing magic shows 00000000 with dots. JFIF in APP15 stays as the case showing that JFIF is recognised in any APP segment. A small string-repeat helper keeps these literals readable.

Control bytes in magics are now covered end to end in the terminal test, both piped raw and dotted on a pty. So the in-process `set_terminal_safe` test here goes, and with it the include of `shell/channels.h`. I will also start the stream with literal `0xFF, 0xD8` rather than `be16`, matching the other tests.

The settle test needs to cover three outcomes. Being left at the segment end prints nothing. Being beyond the window is reported. A lost cursor (`no_position`) is reported as all Fs. The "short of it" row is probably redundant with the beyond row, since both go through the same report. I drop the per-case `err()` check because the sink writes to stdout, and `out()` is already compared. In every row the cursor must end at 20.

For Exif and QVCS I will put both in APP0 and share one loop that checks three things. The output must start with SOI, the APP0 marker and the app line. It must end with the EOI line at the right offset. The "leaves unexpected pos" report must appear exactly when expected. Exif (len 22) must settle cleanly with EOI at 0x1A. QVCS with ten zero bytes (len 16) is cut by the segment end, so the decoder leaves the cursor off and the report appears. The walk must still reach EOI at 0x14. Pinning that `settled` flag makes the QVCS behaviour explicit rather than silently tolerated.